When a run has not settled, the warning reports how much the outlet flow changes as a percentage with one fixed decimal. Small differences round down to "0.0 %", which hides the real size of the spread and makes the warning read as if nothing changed. The figure should stay meaningful whether the difference is thousandths of a percent or tens of percent.

Today SettlingWarning formats check.OutletDifferencePercent with FixedNumber at one decimal. That suits tens of percent, but a difference of a few thousandths of a percent comes out as zero, and the message then contradicts itself by calling the last digits unreliable while quoting a zero change. Adding more fixed decimals only pads large values with noise. What I want is a fixed count of significant digits, so I am adding a SignificantNumber helper next to FixedNumber that uses QString::number with 'g' and two digits, and then swaps the '.' for the caller's decimal separator, the same way FixedNumber handles the separator. It also gets a declaration in the header.

One edge case: 'g' can switch to exponent notation for very small or very large values, so I should check that the results stay readable across the range this check actually produces. Tests should pin a tiny value, such as 0.0034 giving "0.0034", a large one giving two significant digits, and a comma separator being substituted.